Reading a typed value from the registry wrapper does the same work twice. Each of readInteger, readString and readBinary first asks for the value's kind, which opens the key, finds the value and reads it. Then it does the lookup again to fetch the data. Besides being wasteful, the second lookup assumes the state found by the first one still holds. It dereferences the settings without checking them again, which is fragile if the backing store changes between the two steps. Each read should do a single lookup, and the results for callers should stay the same.

Right now valueKind checks open_, calls locate(hive_, path_), bails out if there are no settings or the key doesn't exist, resolves the name with findValue, and then maps the stored QVariant's meta type to a ValueKind. The three read functions call valueKind as a gate. Then they call locate and findValue again and read the value a second time, dereferencing loc.settings with no null check because they trust the earlier call. So every successful read costs two locates and two name resolutions. It also leaves a window where the second locate might not match the first one.

I'll split the work into two file-local helpers in an anonymous namespace. The first, readValue, takes the open flag, hive, path and name, and returns the QVariant, or an invalid QVariant whenever any guard fails. The second, kindOf, maps a QVariant to a ValueKind using the existing switch. An invalid QVariant falls into the default branch and gives ValueKind::None, which is what the early returns give today. valueKind then becomes the two helpers composed. Each read fetches the variant once, checks its kind, and converts that same variant. I considered keeping valueKind as the gate and adding a private member that returns the variant. Free helpers with explicit parameters keep the header untouched and make plain that the lookup needs only those inputs.

Some edge cases to keep in mind. A closed registry, a missing key, or a missing value must all still give nullopt from the readers and None from valueKind. A value whose meta type is not in the switch must still be reported as None and rejected by all three readers. valueExists goes through valueKind, so its behaviour should stay the same. The header shouldn't need changes, since the helpers are internal. The names readValue and kindOf also need a check for clashes with anything else in this file's anonymous namespaces.

Tests should cover each reader returning the stored integer, string and binary data. A reader asked for the wrong kind should return nullopt. Every reader should return nullopt when the registry isn't open, when the key is absent, and when the value name is absent. valueKind and valueExists should keep reporting the same results they do today. If name matching in findValue ignores case, a test should confirm that the readers still find values under a name with different casing.